Two processes can open the same catalog at once, for example a command-line search running while the viewer is open, and nothing coordinates them. One can overwrite media or comment tables the other just wrote, or work from tables that no longer match the disk. An optimisation stopped part-way is also replayed by whoever loads the catalog next, even a read-only command. The wanted outcome: writers take turns, and a write refuses to go ahead when another process changed the catalog since this one read it. Readers never modify the file. An unfinished optimisation is finished only by a process that may write and holds the catalog alone.

Today `Catalog::LoadCatalog(path)` reads the media and comment tables and, as part of loading, replays a complete optimisation journal and discards an incomplete one. That recovery runs for every load, read-only commands included. The write paths (`SaveMediaTable`, `SaveComment`, `SetMark`, appending a medium, the optimiser) simply open the file and write. They assume the tables in memory still describe the disk. With two processes nothing is mutually exclusive, and nothing detects that the other side changed the header area in between.

I want a lock file beside the catalog, named by a static `LockPath`. It gives an exclusive lock to writers and a shared lock to readers. A CLI command should be able to take the lock once for its whole run with `HoldLock` and drop it with `ReleaseLock`. The GUI keeps a catalog open for a long time, so it cannot hold the lock between user actions. For that case each write takes the exclusive lock only for its own length, waiting up to `write_lock_wait_ms`, and calls `onWaitingForLock` once if it has to wait. I considered simply holding the lock for as long as a catalog is open, but that would block a CLI user for the viewer's whole session, so I am not doing it. Instead, when no command lock is held, a write compares the header area on disk with the copy this process last read or wrote. If they differ, it refuses with a message asking the user to reopen.

To keep this from spreading through every writer, I add a private RAII `WriteSection` built on `BeginWrite`/`EndWrite`. A depth counter makes nested sections share the outermost one, so `SaveMediaTable` called from inside an append doesn't try to relock. When the exclusive lock is held for the command, a section only checks that fact and trusts memory. When a shared lock is held, the write is refused, since that catalog was opened for reading. Before a write releases its own lock, or before an exclusive command lock is released, I re-read the header into `disk_header_`, so the next comparison runs against our own latest write.

Loading gets an `Access` parameter, defaulting to `Write` so existing callers keep their behaviour. A reader must not touch the file. If it finds an interrupted optimisation, it fails with a new `LoadFailure::Interrupted`, and lock contention gets `LoadFailure::Locked`. To tell a journal's state apart I add `InspectJournal`, returning None, Incomplete, Foreign or Ours, and a `RemoveJournal` helper. The journal format grows: it records the source offset, the move size, the size before the step and the media table before the step. That way replay happens only onto a catalog whose media table matches the before or after image byte for byte, and a stale journal from another catalog is recognised as foreign. `WriteJournal` therefore takes a `move_bytes` argument. `SetMark` currently returns only the new value and has no way to report a refused write, so I add an overload that returns false and leaves memory and the stored mark unchanged.

Elsewhere, the CLI commands need to pick read or write use when opening the catalog. Search writes its results, while listing groups only reads. `CreateCatalog` should take the exclusive lock unless the command already holds it, and should create missing directories before locking. The journal magic changes version, so an old journal will probably be treated as unrecognised rather than replayed.

Tests should pin down several cases. A second process's write between our read and our write makes our write fail and leaves memory untouched. Nested writes take the lock once. A shared-lock command cannot write. A read-only load of a catalog with a complete journal fails as interrupted and leaves catalog and journal untouched, while a write load replays it. A journal whose before-table matches neither image is not applied. A contended lock calls the wait callback once and gives up after the timeout.